The template settings tests spend a whole test, with its own fresh helpdesk setup, on checking that a French helpdesk starts from the French pages. The check also repeats a subject text that the default-template tests already cover. Fold it into the neighbouring new-helpdesk test so the suite stays lean.

Today FrenchHelpdeskStartsFromTheFrenchPages runs LoadInitialSettingsToNewDB with kFrench in its own test. It compares the stored sdoCaseClosedEmail with the French EMAILCASECLOSED.TXT resource, and it checks sdoEmailCallerSubject against a fixed string. That subject check duplicates the default-template tests, which are being reworked to check every case-mail subject in both languages. I am dropping it here rather than keeping two places that pin the same wording. The French page check is the part only this test covers, so I am moving it into the end of the English new-helpdesk test. The same consolidation is happening in the settings-steps, message-template and delivery tests.

The merged test loads French settings into a folder that already holds the English ones. It still needs a look whether LoadInitialSettingsToNewDB replaces what is there. If it keeps the existing data, Stored() would return the English page and the assertion would fail. The test should pin that after the French load, sdoCaseClosedEmail equals the French resource.